The exit-through-the-menu test for Quorl Vevevodi is flaky. After the composer window appears, a start-up assistant can open and take keyboard focus. There is also a moment when the splash screen closes where typed keys go nowhere. Either way the simulated menu keystrokes can be lost, and the program is never told to quit. The test should drive the menu reliably so that the process ends every time.

Right now the test points XDG_CONFIG_HOME at a temporary settings directory and HOME at m_home, then starts the program. It waits for focusWindow(kMainCaption) and goes straight to sending keys such as F2 through keys(). The fresh config directory probably makes the program think this is a first run, so the start-up assistant appears and grabs the keyboard away from the composer. Separately, the splash titled "Quorl Vevevodi 3.0" can still be on screen when the composer gets focus, and when it closes, keystrokes are dropped for a moment. The test then fails because no quit action ever happens.

Rather than finding and dismissing the assistant through xdotool, I'll stop it from appearing at all. Before launch I'll write "StartUp Assistant/appear" into the INI file the program reads under the temporary config path, and sync it. I'm assuming the value "1" suppresses the assistant, which still needs checking against how the program reads that key. For the splash, I'll poll with QTest::qWaitFor until an xdotool search for visible windows whose name is exactly ^Quorl Vevevodi 3\.0$ finds nothing, giving up after 20000 ms. The anchored pattern matters because a looser match could hit the composer caption. Closing the splash can move focus, so I'll call focusWindow on the main caption again afterwards. The test should pin down that keys are only sent once the composer really holds focus.